When the native messaging host sends a response longer than the browsers accept from a host in one message, it writes it anyway. The browser then silently drops the connection. Users should get a clear warning on stderr saying that the response is too large and why the connection will end.

Right now write_response_message only refuses text whose length won't fit the uint32_t length field. Beyond that it writes the native-byte-order length and then the body. Both browsers close the connection if a single host message is longer than 1048576 bytes. Nothing on our side says that, so the disconnect looks unexplained. I'll add a browser_message_limit constant next to length_field_size and check text_length against it just before the length is written.

Going over the limit should only warn, not fail. The bytes are still valid framing, and the browser's limit might change. Refusing would also change what callers see, and I don't want to rule on policy here. So the function still writes everything and returns true. The comparison is strictly greater than, so exactly 1048576 bytes is allowed. The test should cover both 1048576 and 1048577. For each size it should check stdout gets the full framed output, and check stderr has the exact warning only for the larger size.